When the number dialog refuses an entry (too large, negative, or with a third decimal place) it only puts focus back in the field and gives no reason. A third decimal is sometimes rounded away silently. Any refusal should show its reason inside the dialog, and extra decimals should be refused, not rounded.

Today NumberDialog::confirm calls acceptable(), which wraps Money::parse and rejects negatives. If that fails, or the value is above m_maximum, it only refocuses the field and returns false, so the user never learns why. The parsing also lets a third decimal through and rounds it, so "2.754" is accepted against a 2.75 maximum. I'm moving parsing and the refusal reason into a shared amount_input reader that returns a value and a refusal text. The validator pattern comes from the same place, so typing and checking agree. The dialog keeps a single label, m_refusal, under the value row. It starts hidden and becomes visible with the reason, or with the over-maximum message that includes numberText of the maximum. It is hidden again on success. I'm putting it in the dialog rather than a message box so focus stays in the field.

The header needs the new member and a refusalLabel() accessor so tests can reach it. The maximumRefusal tests should check that on refusal the label is visible and its text is not empty. The old rounding rows turn into refusals: a third decimal under the maximum, and one with no maximum.